Closing the editor's window while a render is running does nothing. The close is silently dropped, so the user must close again after the render ends. This also happens when closing right after the end-of-render box, because that box appears before the render has finished cleaning up. A close asked for during a render should instead take effect by itself once the render finishes and its files are whole.

Right now WM_CLOSE in MainWndProc returns 0 while glSairokuChuu is set, so the request is lost. The end box in SairokuThread shows before the thread resets glSairokuChuu and closes its handle, so a close made just after answering that box is also swallowed. I'll keep the rule that the window is not destroyed while the thread still writes files. I'll remember the request in an atomic flag and have the thread post a message to the main window as its very last act, after glSairokuChuu is 0. I prefer that to polling with a timer, because the thread knows exactly when it is done. On that message the window checks the flag and destroys itself.

The check must consume the flag with exchange so it fires only once. It must also refuse while glSairokuChuu is set, in case a new render started between the post and its handling; then the close waits for that render's end. The header needs the message constant and the two declarations. A test should close during the render and right after the end box. In both cases the process should exit by itself with code 0, the rendered file should be complete, and no working files should be left.